The documentation needs a current picture of the main window with a camera selected. Right now that picture has to be taken by hand. Someone starts the program, waits for a scan, clicks a camera that is configured through the protocol, and then captures the window. This is tedious and hard to repeat, so the picture goes stale whenever the UI changes. The program should be able to produce that picture by itself when asked on the command line. It should report whether the file was saved and exit with a status that reflects success, so the step can be scripted.

Today `main` drops the program name from the argument list and hands everything left to `AppOptions::take`. It treats any unconsumed argument as an error. `run` loads the string table, shows the main window and blocks in `app.exec()`. Nothing drives the window without a user, so a documentation picture depends on manual clicking. The hook I need is small: an optional output path, plus some scripted steps after the window is shown. I want this kept as a hidden option rather than a documented one, so I'll pull it out of the arguments in `main` before `AppOptions` sees them. If I don't remove both the flag and its value, the `!args.isEmpty()` check would reject the command line. When `--screenshot` has no value after it, the flag is left in place, and it still fails through the normal error path.

For the sequence I'll use chained `QTimer::singleShot` calls parented to the window. One triggers `core().scan()`. One walks the `CameraList` rows and uses `registry().recordOfRow` to find the first camera whose `modelCode()` passes `TConfigItem::isProtocolConfigured`, then selects that row in `cameraList()`'s selection model with ClearAndSelect|Rows. The last one grabs the window and saves it. I could wait on a scan-finished signal instead, but I'm not sure the core exposes one. Fixed delays are crude but self-contained, and that is good enough for a picture. Parenting the timers to the window means they won't fire after it is gone. The scan delay may need tuning if discovery is slow on a given network.

Edge cases matter here. If no protocol-configured camera turns up, nothing is selected, and the picture is still taken of the unselected window. That seems acceptable. A null record from `recordOfRow` has to be skipped. A failed save should go to stderr and exit with 1. A successful save goes to stdout and exits with 0 through `QCoreApplication::exit`. That makes `app.exec()` return, so `TMultiLang::Free()` still runs. `run` gains a screenshot parameter, and I'll need to check that no other callers of `run` exist.

To test this, I'd check that the flag and its value are removed before option parsing, and that a bad output path yields exit status 1. I'd also check that the file appears and the exit status is 0 when it is writable.